When a project's multi-frame resource is only partly restored, the reader says nothing. This happens on a full disk, with damaged frame headers, or with a header that disagrees. The user goes on as if everything loaded. The store file name can also clash with one another process creates at the same moment. Loading should report what could not be restored and keep the name actually used.

Today LoadResourceRecord hands the data file name to the store, calls LoadFromStream and ignores its outcome. RestoredDataFileName picks a name that is unique among existing files at the moment it looks, but another process can take that name before the store is created. The store then writes under a name the ref no longer matches. The store is changing so that it creates under the first free name and returns a list of StoreRestoreProblem. So the header declaration needs a problems out-parameter, and it needs <vector>.

I add `problems` as a reference out-parameter, which the store's list replaces rather than extends, so the caller gets each resource's problems. This keeps the unique_ptr return as it is. After loading, I copy store->FileName back into ref->DataFileName, because the store may have taken stem_2 or a later name. The comment on RestoredDataFileName has to explain that the name it returns is only the one wanted. A test should race a file into the wanted name and check that the ref carries the actual name. It should also check that a truncated or damaged store reports its problems without raising.